The application server holds up for well-behaved clients but not against bad input or bad luck. Raw database errors reach the user verbatim. A client that half-closes after sending many requests can lose replies. A stalled server leaves the caller waiting with no limit. One connection can grow memory far past what it sent, or take all input memory from the others. Idle or slow connections can lock others out. Stop does not reliably close connections and exit cleanly. Caller text can forge log lines. The server also should not need GUI libraries. Each of these needs a test.

Today each client worker hands its descriptor to a QTcpSocket through setSocketDescriptor and reads frames through a reader capped only by the maximum frame size. LogLine stamps the line and writes it to stderr exactly as given. So whatever a caller puts in a method name, including newlines, lands in the log as is. Apart from the frame cap, nothing limits how long a half frame may sit, how many idle connections may exist, or how much buffered input all connections together may hold. On the client side, a call to a stalled server has no time limit I can point to.

The server work is moving to raw non-blocking descriptors, a shared input budget, per-connection limits and escaped log lines. These tests have to prove each behaviour from outside the process. I can't rely on well-behaved TNetConnection traffic for that, so I want a raw client. It frames a request by hand and reads replies until the server closes or goes quiet. For the half-close case I write with ::send straight on the descriptor and then shutdown(SHUT_WR). That way Qt buffers nothing and reads nothing before the close. 1500 copies of GetFiliLanca is more than the socket buffers hold, so the server must keep writing after it sees end of input. Every reply must arrive and be Ok.

For the stall I use SIGSTOP on the server pid. The signal does not take effect at once, so I poll the state letter in /proc/<pid>/stat until it reads T before I call. The call must fail within the 500 ms limit I set, name GetOpEmissao and say "não respondeu". I also pin the default limit of 60000 and send SIGCONT before asserting anything, so the server is alive for expectServing. The database fault case inserts an emission option for an operator that does not exist. The message must name SetOpEmissao exactly once, say the operator does not exist, and carry none of the raw constraint wording. This runs on both backends.

The limit tests run on SQLite only, each with its own TServerProcess and, where needed, flags: --max-frame, --max-input, --max-clients, --frame-timeout, --max-pending. For memory I read VmHWM from /proc/<pid>/status before and after. I send two hostile frames: a list of nulls that costs one byte each on the wire, and a packet of empty delta rows that costs two bytes each. Peak growth must stay under twelve times the frame size. The null list must be refused as "malformada". For the shared budget, two connections each start a frame of over 600000 bytes against a 1000000 budget. Exactly one gets a "memória" refusal, and the other finishes and gets an Ok reply. A half frame must time out with "completa" and a closed socket. With three idle clients, a fourth connection must evict the oldest and keep the newest. A pipelined client that reads only after writing 300 requests must still get 300 replies under a small --max-pending.

Stop gets three rounds. Each round has idle clients, a busy client with 200 queued calls, and a ten-byte partial frame. The exit code must be 0 and every socket must end unconnected. For logs, a method name that embeds a forged timestamped line, a million-character name, and a 100000-character argument must all yield replies under 300 characters, the two method-name replies on a single line. No log line may start with the forged date or exceed 1000 characters, and the quoted name must appear escaped as 'GetNada\n2001. A separate test runs ldd on rec-appserver and checks it pulls libQt6Core but not Widgets, Gui or Test.

The helper TServerProcess probably needs Pid, Stop, LastExitCode, Log and extra arguments if it lacks them, and TNetConnection needs a CallTimeoutMs property. I still need to check both.